Choosing a folder freezes the whole board. This happens with "Open or create in a folder…" and "Choose folder…" in the Boards window, and with "Change…" in Export PNG. While the native folder dialog is up, nothing else happens: no painting, no thumbnails, no export or library replies, no watched-folder polling, no autosave.

The dialog should stay open while the app keeps running. Only one should be open at a time. The chosen folder should go where the button meant it to go, even if the user has changed boards or closed the window in the meantime. Quitting must not leave a dialog behind.

Today the folder picker is a plain callable on BoardApp. The Boards window reaches it through pick_folder, and the Export window's folder_row calls it directly. Both call it inside the ImGui button branch and act on the returned path right there, so app_update cannot continue until the user closes the dialog. Every step after the button waits with it: the board switch, the reply intake, the watched folder, the window level and close_or_autosave. That blocking call is the cause. Wrapping it differently would not help.

I am turning the picker into an object with open, poll and close. The dialog can then live across frames. Its state goes into a new FolderDialogState on BoardApp, holding the picker, the purpose it was opened for, and the board generation it was opened in.

The buttons only ask. Because the answer arrives frames later, the window that asked may no longer be drawn. So I take the answer in one step of app_update and route it by purpose, rather than letting each window poll for it. The step sits after the radial menu and before the Export and Boards windows. The header comment's frame order has to be renumbered to match.

Each purpose needs its own rule. A board folder names the board the user wants, so it always goes through. The step closes the Boards window and sets switch_pending. The switch then happens at the frame's board switch, after the overlays of the board painted this frame.

A folder to watch belonged to the board that was open when the user asked. If another board is open by now, probably detected by comparing generations, I drop it and say so in the status with folder_display_name.

The export folder is the open board's, and the Export window stays open across a switch. So I take it whether or not the window is still open, and mark the board changed when choose_export_folder reports a change. Closing the window used to do that marking. choose_export_folder probably has to start returning whether it changed anything; that needs a look.

When a dialog is already open, a second request must not open another, and the picker's open can refuse it. After close_or_autosave, if app.quitting is set, I close the dialog so nothing outlives the app.

Beyond app_update, a few other places have to change. The BoardApp field is replaced. Both windows call a shared ask_for_folder and pass frame.repaint, so a dialog closing between frames can wake the loop. folder_row therefore needs the FrameContext. A folder_dialog header declares the ask, take and close helpers. The platform's native picker must become such an object; that needs checking where it is built.

The tests need a fake picker that records each request, counts requests made while a dialog is open, and hands out the test's answer on the next poll. They need a helper that answers the open dialog and runs one frame, expecting the dialog to be closed and open_for to be cleared.

The tests should pin down the following:
- A cancelled dialog changes nothing.
- "Change…" opens in the folder in use.
- A board folder opens after one frame.
- A watch folder chosen before a board switch is dropped with a status message.
- An export folder is taken and marks the board changed even after the Export window has closed.
- A second ask while a dialog is open is refused.
- Quitting closes an unanswered dialog.